The count of lines left to read, used to size a table before filling it, does not match the data that follows. Blank lines are counted, and a last line without a trailing line feed is missed. The count should track the data lines still to come.

Today remainingLineCount counts '\n' bytes from pos_ to the end of text_. That is the wrong quantity for sizing a table. An empty line, or one holding only spaces or a '\r', still counts. A final line with no line feed adds nothing, so a file missing its trailing newline comes up one short. I want the count to be close to the data lines readDataLine will return. I will walk from pos_ and count each line that holds any byte other than ' ' or '\r'. The last piece also counts when it is not blank. Since the meaning changes, I will rename the method to remainingDataLineCount and rewrite its header comment to say "about as many".

Only ' ' and '\r' count as blank, so a tab-only line is counted. The result stays an estimate, which is fine for sizing. If pos_ sits mid-line, the rest of that line counts when it is not blank. Every caller of the old name still needs updating. Tests should cover a final line without a newline, blank and space-only lines, CRLF endings, and pos_ at the end returning 0.